On the login screen, the name and password fields come back filled from the last login. When I reach a field with Tab its text is already selected, so typing replaces it. When I click into the field instead, the caret lands in the text and my typing is added to the old name, which gives something like "demovertrieb". Clicking should behave like Tab: the whole old text is selected on focus, so typing replaces it. Dragging to select part of the text should still keep that partial selection. This should work for both fields, on tablet and phone.

Each login field comes from makeTextField, which creates a plain QLineEdit. Tab already gives a select-all on focus, while a mouse press only places the cursor. So a restored name stays in place, and clicked text goes in at the click point. The fix has to act only when the focus arrives by mouse, and it must not undo a selection the user is dragging out.

I'll attach a small event filter to each field from makeTextField, parented to the field so it lives and dies with it. On FocusIn it records whether the reason is Qt::MouseFocusReason. On the matching MouseButtonRelease it calls selectAll, but only if the field has no selected text by then, so a drag keeps its range. FocusOut clears the flag, so a later click in a field that already has focus only moves the caret, as usual. Selecting on release rather than on FocusIn matters: QLineEdit's own press handling comes after the focus change and would put the caret back, undoing an early selectAll. A subclass of QLineEdit would also work, but the filter keeps makeTextField returning a plain QLineEdit, with nothing else to change. The filter always passes the event on, so the field's own handling runs unchanged.

The test should cover tablet and phone, name and password, reached by click and by Tab. The name field comes first in the focus chain, so I reach the password field from the name field with Tab, and the name field from the password field with Shift+Backtab. Each case puts "demo" in the field, focuses the other field, moves focus to the target, checks that it has focus, types "vertrieb" and expects exactly "vertrieb". A SCOPED_TRACE names each case.